Main's statics are set up only once per process, behind a file-local flag. A second runtime, a fuzz input, or a test fixture inherits leftover state unless someone remembers to call the class initializer by hand and reset caches. Each runtime should start Main's statics fresh on its own.

Right now a file-scope `classInitialized` bool guards `classInitializer`, and the `Main` constructor checks it. The flag lives for the whole process, so once any `Main` is built, later runtimes see stale statics such as `baseUrl`, `isDebug` and the timers. Tests, the fuzzer and the window ride all patch around this by calling `Main::classInitializer()` in setup, and some again in teardown. The initializer also reads runtime options, since the `--server` setting feeds `baseUrl`, so the state really belongs to a runtime. I want the "has it run" bit to live with the runtime instead. The class registry reached through `rt::classRegistry()` can record "Main" through `initializeOnce`, and the constructor then calls a small `ensureClassInitialized` wrapper. That is better than keeping the bool and resetting it from tests, because it drops the manual ritual altogether.

Code that writes a static before the first `Main` exists, such as a test that sets `updateTimer`, has to call `ensureClassInitialized` first. Otherwise the later constructor would reinitialise the statics and overwrite the value. The fuzzer can then build a fresh `rt::Runtime` for each input, and the fixtures can drop their explicit initializer calls. GCExtension probably needs the same per-runtime guard at each entry point. Tests should pin down that a new runtime re-reads the server option, and that a timer set in advance survives the start-up.